Some logs come from another program that stores contact times in a looser form: one-digit hours, minutes and seconds such as "7:5:3", sometimes with a leading space. The Cabrillo and ADIF exports should read such a time as 07:05 and write "0705", the same as a normally stored time. Today these contacts probably do not come out right, and contest logs must carry valid times.

Both exporters read the stored date through an unqualified `ContactDate` and `ReadContactDate`. `AppendDate` in the Cabrillo writer and `AppendRecord` in the ADIF writer each call it, `AppendDateField` takes the result, and the time is read alongside. The reading expects the usual padded forms: "18:05:33", "18:07", "23:59:59". I suspect the time reading requires two-digit fields, so "7:5:3" or " 7:5:3" fails and the contact is written with the wrong time. I have not confirmed where the time parsing lives and still need to check it. Rather than patch each exporter, I want one reader of stored date and time in the logging layer, as `logging::ReadContactDate` and its time counterpart. Both writers then include it and share the same tolerance. This means updating the Cabrillo and ADIF call sites to the `logging::` names. The ADIF record code also reads more plainly with the optional in its own local.

The cases the reader must accept are a leading space, one-digit parts in every field, and seconds that are parsed but dropped, so " 7:5:3" gives hour 7 and minute 5. That pairs with a month-first date with one-digit month, "6/10/2024". The Cabrillo test adds an N5MNO contact expecting "2024-06-10" and "0705". The ADIF case table adds "7:5:3" expecting `<Time_On:4>0705`. Both pin down zero-padding on output.